Several places need the folder that holds ConfigQuelta.ini: the run lock, the run history, the history page and command, and relative file paths. Each one builds the full path to the ini file and then strips the file name again. That repeats the same logic five times and goes through text for no reason. One way to get that folder directly is wanted, so the places agree and stay easy to change.

Today `ArquivoConfiguracao(pasta)` picks the chosen folder (the given `pasta`, else `PastaConfiguracao()`, else `PastaDoExecutavel()`), appends "ConfigQuelta.ini" and returns text. In `Executar`, the lock file comes from `CaminhoDeTexto(F::ArquivoConfiguracao(...)).parent_path()`. `PastaDosArquivos` anchors a relative `caminhoArquivos` the same way. The history registration, the window's history callback and `MostrarHistorico` repeat it too. Appending a file name, going from path to string, converting back and taking `parent_path()` is roundabout. Every caller has to know that the ini file sits directly in the folder they want.

I'll split the folder choice into a `std::filesystem::path`-returning function in the header, defaulting `pasta` to "", and make `ArquivoConfiguracao(pasta)` build on it. That way the fallback order lives in one place. Keeping only string helpers would push every caller back through text. The header needs `<filesystem>`. The result should equal the old `parent_path()` in every case. Tests should check that `PastaDaConfiguracao(x) / "ConfigQuelta.ini"` matches `ArquivoConfiguracao(x)` for an explicit folder and for the empty, fallback case. They should also check that `PastaDosArquivos` still anchors relative paths there and keeps the trailing separator.